When a region recording leaves its own monitor no room for the floating control bar, for example a region covering that whole monitor, the bar is still placed on that monitor, over part of the region, so it shows up in the recording. If another monitor has room, the bar should go to the clear spot nearest where it would normally sit. If no monitor has room, the bar should not be placed at all, so the main window can dock it. Recordings should stay free of the bar.

Today `besideRegion` receives only the region's monitor, which the caller finds with `mostlyOn`. It tries four spots: below the region at its right end, above it, to the right of it level with its bottom, then to the left. Each spot is clamped onto that one monitor with `onScreen`. The first spot clear of the region wins. When none is clear, it keeps the spot that covers the least of the region. That is the fault: for a region the size of the whole monitor, the bar is always laid over recorded pixels. The cause is that the function only ever sees one monitor. So I will pass it the full list of monitors and have it work out the region's monitor itself. The usual order of spots on that monitor stays as it is, so placement the user knows does not change. Each clamped spot is now checked with `isBarePlace` against the region. If all four fail, I search every monitor with `nearestBarePlace`, starting from the first spot, below at the right end.

If no monitor has room, the result is a null rectangle. A region filling the only monitor is the obvious case. The caller in the main window must then dock the bar instead of moving it there. It also stops computing `mostlyOn` itself, and it is probably worth pulling the region arithmetic and the docking move into helpers. The header comment needs the new contract. The tests should switch to a list of monitors and expect a rectangle. They should keep the existing cases and the unreadable stored region (expected at 0,1). They should add a whole-left-monitor region landing on the right monitor, a case with a third monitor, and a null result when there is only one monitor and nowhere has room.